Opening the print preview before any print settings have been made still depends on the print server. The preview first asks the server whether it answers, and Qt's printer can hang on a silent one. Before a printer is chosen, the preview should open quickly and without any print server. A preview that goes to a chosen real printer should keep the server check.

Today PodgladClick always runs CheckPrintServerAnswers, and it hands TPodglad windows_.Printer(). When no page has been measured, PreviewPage also reads its size from Printer(). Making that QPrinter looks up the server's default printer, with no time limit of its own. So a silent server stalls the preview even when nobody has chosen a printer yet. I plan a separate PreviewPrinter. It returns printer_ once the print settings have made one. Before that it lazily builds its own high-resolution QPrinter inside WithoutPrintServer. That helper points libcups at a server that is unreachable and fails at once, then restores the default with cupsSetServer(nullptr) in a guard, so this happens even if construction throws. The default page then becomes A4, or Letter where the locale says so, rather than the default printer's page.

PreviewOnPrintServer is true only for a native-format printer_. The server check stays for that case, and a PDF output skips it. The test I'd write opens the preview under a silent CUPS_SERVER before any settings. It should expect 4 pages, under 5 seconds, and no messages.